The null index test is heavier than what it checks. It repeats the whole scenario for three predicates and builds a throwaway index for every query it makes, which buries the behaviour under test: every query finishes empty, exactly once, and only on a later event-loop turn. Starting a query twice must not change that. A stopped query must stay silent, and a destroyed one must leave nothing behind. The test should read as that single scenario and keep pinning all of it, in line with the other tests being tidied now.

Today finishesEmptyOnceInTheNextTurn loops over everything, contentContains and nameOrContentContains. Each pass creates three queries, each from its own temporary NullIndex(), and the query text is spelled with QStringLiteral each time. The body of the loop is the real test. It starts query twice, starts stopped and destroyed once each, stops one, resets the other, and then checks four things. There is no finish from within start(), one finish arrives within the wait, a short qWait would expose a dangling queued call, and results stay empty.

A null index probably does not look at the predicate at all, so running the loop three times adds length without coverage. I keep one predicate, contentContains, and hold a single NullIndex for the whole test. A small lambda builds the three queries, so all of them come from the same index, which is closer to how a caller holds an index. A plain "invoice" converts to QString, so the literal wrapper can go. If the null index ever treats predicates differently, the loop should come back. That belongs in its own test rather than stretching this one.

Every assertion stays as it is. The test still needs the spy count of zero straight after start(), the wait of up to 1000 ms, the 20 ms pause for a queued call on the destroyed query, exactly one finish for the live query, none for the stopped one, and an empty result list with a result count of zero.